The fake Drive server used in tests has no way to make a shared drive refuse new files once it holds too many items. Real Drive answers such uploads with 403 teamDriveFileLimitExceeded. Without a way to reproduce that, the engine's handling of a full shared drive cannot be exercised or tested.

The test DriveState already keeps a list of shared drives, and each item may carry a drive_id. What it lacks is a per-drive item cap and a way to ask whether a given parent sits in a drive that has reached it. I am giving SharedDrive an optional item_limit and adding a setter by drive id. The check takes the upload's parent. That parent may be the drive id itself, or a folder inside the drive. If resolve/find turns up an item with a drive_id, I use that id, and otherwise I treat the parent string as the drive id. I then count the items_ that carry the same drive_id and report full once that count is >= the limit. Drives with no limit, and parents outside any shared drive, are never full.

The upload handlers need to call this check after the parent check and before the item is made, in both the multipart and the resumable-session paths, and answer 403 teamDriveFileLimitExceeded. A test should set the limit to 1 so that a single folder fills the drive. It should then check that only uploads into that drive wait while My Drive uploads go through, and that clearing the limit lets the waiting uploads finish.